Several small numeric helpers, IntMax, IntMin, RealMin and SwapReals, are probably unused now and only add surface to maintain and test. Only RealMax and the clamping helpers should remain, and the numeric tests should cover just what is still kept.

Today the numeric source defines IntMax, IntMin, RealMax, RealMin and SwapReals, the last being a thin wrapper around std::swap. The test MinMaxReturnTheSecondOnEquality checks all of them, including a signed-zero check on RealMin. I believe only RealMax is still called, so I am deleting the other four definitions together with the <utility> include that SwapReals needed. Before I do, I need to check the header declarations and every caller across the project, because a leftover declaration or call site would fail at link or compile time.

The test should keep pinning the part of RealMax that matters: on equality it returns the second argument. RealMax(0.0, -0.0) must stay negative-signed because +0 and -0 compare equal and only the sign shows which argument came back. The ordinary case, RealMax(1.5, 2.5) equal to 2.5, also stays. I am renaming the test to RealMaxReturnsTheSecondOnEquality so that it names only what it still covers. The yields-to-checkpoints renames in the progress tests are separate work.